The exact-byte checks blame a wrong IV too readily. Today, any sealed part whose first 8-byte block alone differs from what we expect gets the "sealed from another IV" cause, whether or not the implementation really carried CBC state over from an earlier operation. That diagnosis should be given only when the first block is off by exactly the difference between the protocol IV and the last ciphertext block of a part the peer sealed or unsealed earlier in the exchange. Otherwise, students get a misleading explanation of their bug.

Right now `only_first_block_differs` looks only at the shape of the mismatch. If the first block differs and everything after it matches, `sealed_difference` sets `kIvCause`. CBC does garble only the first block when the IV is wrong. But a first block that is wrong for other reasons, such as a bad leading field, looks the same. So we assert chaining without checking that the IV actually came from a previous operation. A wrong IV shows up in the decrypted first block as the XOR of the two IVs. XORing got, want and `seal::kProtocolIv` therefore recovers the IV the peer really used. I can look that value up among the last ciphertext blocks of earlier sealed parts, and give the IV cause only on a match.

This means the exact checks need a `Chain` of candidate blocks, collected in protocol order from each side's point of view. On the client-facing path in this function, the peer client first unsealed the AS_REP body (`kAsRepBody`, `kBodySealedSize`) before sealing the AP_REQ Authenticator. That block goes in before `exact_ap_req`. Then come the authenticator itself, then the AP_REP sealed part, before `exact_request`. The AP_REP length has to be read from its `kApRepLength` field, because that part is variable in size. The server-side client flow mirrors this: ticket, authenticator, AP_REP, the request, then each data envelope as it arrives.

`add_last_block` must skip zero lengths and parts that run past the datagram end, so that truncated packets add nothing. Defaulting the new parameter to an empty chain keeps other callers compiling, and they then never report the IV cause. Tests should pin down two cases. A part sealed from the previous ciphertext's last block gets `kIvCause`. A first-block-only difference that matches no chain entry gets an ordinary field cause.